When a station run lists a COM port that doesn't exist next to real trackers, that port's row says "A porta COMn não existe (travo-cli ports lista as portas)." The hint about the CLI command only makes sense at the command line. The station window has its own port list. That row should read just "A porta COMn não existe."

Right now TrackerCommand::OpenPort builds one message when devicePath is empty: the "Erro ao tentar abrir a porta." header, then "A porta COM%1 não existe", always followed by the parenthetical pointing at "travo-cli ports". That message goes through output_.Err, so it is probably what ends up as the failing port's cell in the station's table. In a window that hint is noise, and possibly misleading. output_ already knows, through alone(), whether the command runs by itself or as one row of a station. So I'll insert the parenthetical through a second placeholder only when alone() is true, and leave it empty otherwise. That keeps a single message template. I'd rather not have two near-duplicate strings, and I'd rather not strip the hint somewhere downstream.

The test I want runs a station with a real tracker plus "COM7". It should pin exit code 2, "OK" on the tracker's row, and exactly "A porta COM7 não existe." on COM7's row, so a missing port fails on its own row without affecting its neighbour. The standalone wording should stay as it is, hint included.